When a HotSync starts, the prompt only says to press the HotSync button. It never says which connection the program is listening on. A user whose handheld or emulator is on another connection (USB, network, serial, or an emulator's serial port over TCP) waits with no clue why nothing happens. The prompt should say where the program waits, in both the command line and the window.

Today the messages file has wording for a handheld that never connects within the timeout, but nothing that describes the wait itself. I want one message per kind of route: USB, network, serial, and serial-net for emulators. Then the code that parses the connection can pick the right one, and the CLI and the window's dialog can put it under the press-HotSync prompt. Network and emulator waits share a suffix naming the port. When no address is bound it reads " on port N", and with one address it reads " on ADDRESS port N". A small helper keeps those two forms the same. A serial baud of 0 means the default speed, so I leave out "at N bit/s" then rather than print "0 bit/s".

Other code also needs work. The session code needs a function that maps a connection string to these messages. It should return an empty string when the connection does not parse, since that session fails at once with its own reason anyway. The header needs declarations. Tests should pin the exact text after the prompt, for both "NET" on 127.0.0.1 and serial-net. They should also check that the window shows the wait on port 14238 along with how to change the connection.